The installer test driver can only script a few things today: the overwrite answer, the toggles, a close at download or at wait, a second button press, and changes to the installer copy. It has no way to make the installation hit a full disk or a directory that turns read-only partway through. It also cannot request the end while the install sequence is running and waiting on a slow server. Those failure paths are therefore never exercised. The driver should be able to stage each of these situations, so tests can check that the form reports the problem and shuts down cleanly instead of hanging or crashing.

Right now the driver reads a set of environment knobs and then watches the form from a callback. For `VLRV2_DRIVER_CLOSE_AT` it knows two moments. "download" fires when `ProgressText` reads "Downloading...". "wait" fires when it starts with "Installing". Nothing lets a write fail. Nothing closes the form at an arbitrary point while `FInstallRunning` is set. I need two new knobs and a new close moment, and together with a per-answer pause in the scripted server they cover a full disk, a read-only target and a stalled sequence.

For the full disk I set `RLIMIT_FSIZE` in the driver process from `VLRV2_DRIVER_FILE_LIMIT`, using the same value for the soft and hard limit. By default a write past the limit raises SIGXFSZ and kills the process, and that would hide exactly the handling I want to test. So I ignore SIGXFSZ, and such writes fail with EFBIG instead. I apply the limit after the form exists and after the installer copy has been planted, so the driver's own setup is not cut short. Child processes inherit the limit, which probably matters if the installer copy gets run. I prefer this to faking a small filesystem because it needs no mounts and works with whatever path the test uses.

For the read-only case the timing matters. Polling the caption would race with the first bytes landing on disk. Instead I wrap `IdHTTP1->OnWorkBegin`, which is why the HTTP client header has to be included for its types. The wrapper keeps the previous handler, runs the chmod to 0555 on `InstallDirectory`'s text only on the first call, logs "readonly: <dir>", and always chains to the previous handler. A mutable captured flag keeps it to one shot. One caveat: when the tests run as root, the chmod does not stop writes, so such a test would not see the failure.

For "stall" I close as soon as `FInstallRunning` is true and no modal widget is active. A dialog is what the answer knob drives, so skipping that moment keeps the two from interfering. On its own this closes very early. Paired with a server answer that pauses before sending, it lands while the sequence is blocked on the network. The tests should check several things: the "close: stall" and "readonly:" log lines appear, the process ends rather than hanging, and a capped or read-only install produces an error report instead of a silent success. They should also restore the directory's permissions afterwards, so the test can clean up.